The engine driver wires its callbacks to the probability engine through its own adaptor, separate from the shared client forwarding sink. That means two bridges between the engine's C-style event table and C++ code. On the driver's path, nothing visibly stops a C++ exception thrown while painting the board or updating the stats panel from unwinding into the engine. The driver should go through the shared client sink instead, so every engine event reaches it the same way, no exception ever crosses back into the engine, and how each run ended is recorded in one place.

Today EngineDriver privately implements EngineSinkTarget, with methods like SinkHighlightSector and SinkDrawClosedSector. It holds a ProgramEvents built from `this` and hands `&Events.Events` to the engine's Attach. The client side already has ForwardingSink, which implements the engine's EngineEventsTable by forwarding to an EngineCallbacks target. It also records the run end: Failed on ShowStatusError, and Halted or Finished on ShowStatusDone depending on the game's HaltRequest. I want the driver on that path. So EngineDriver derives from EngineCallbacks, the member becomes a ForwardingSink built from the game and `*this`, and Attach receives `Events.Events()`. In the sink, I route every call through one Forward helper that catches everything, because the engine calls through a function table and cannot take an exception.

Adopting the EngineCallbacks names causes a clash. The override is now called DrawClosedSector, but the driver already has a private DrawClosedSector helper that only repaints a sector from Game.Prob. The post-run loop in RunEngine uses that helper for closed sectors whose probability it had to clamp. That repaint must not count as an engine call, since the override calls NoteSinkCall and sets RunFault when the coordinates are out of range. So I rename the helper to RedrawClosedSector rather than have the loop go through the override, and both the loop and the override call it. The header switches from engine_events.h to engine_client.h. Anything else that uses ProgramEvents or EngineSinkTarget still needs a check.

Tests should cover these points. A callback that throws, reached through the event table, returns normally to the caller. ShowStatusDone records Halted when HaltRequest is set and Finished otherwise, and ShowStatusError records Failed, even when the callback throws. An out-of-field DrawClosedSector or HighlightSector from the engine still sets the run fault. The post-run redraw of clamped sectors paints them without being noted as engine calls.